Today, a crash or failure partway through creating a file in the kept-files store can leave a partial file under its real name, and such a file then looks like a complete record. New files should appear whole or not at all. The store should also be able to report a file's length.

At the moment the interface's create only promises durability and refusal when a name is taken. The POSIX store meets that with an exclusive open and a write under the final name, and the Windows store does the same with CREATE_NEW. A crash between the open and the last flushed byte therefore leaves a truncated file with the real name. Anything that reads it back, probably the history records that journals now point to by folder and number, would take it as complete. So I am tightening the contract to all-or-nothing and putting a size query beside read. That gives callers the length without reading the whole file.

I could write under the final name and check afterwards, but the caller could not tell a torn file from a good one. Instead each store writes under a ".tmp-" name in the same folder, flushes it and moves it into place without replacing an existing file. Two creates racing for one name still see one win and the other return false. Temporaries left by a crash have to be cleaned up, so names() drops them from the list and deletes them. Tests should check that a create that fails leaves no file, that a second create of the same name returns false, that names() hides and removes stray temporaries, and that size() returns none for a missing file.